The gpsport stream test builds all of its own inputs by hand. It writes the NMEA sentences and their checksums itself, assembles the simulated reader's packet header byte by byte, writes the channel table inline, and asserts on the scans inline. The same stream scenario is probably wanted elsewhere, for example from a recorded file played through simreplay, and each copy would drift from the others. The test should instead play the shared GPS recording, use the common reader-packet framing and the shared channel table, and check the shared expected scans, so that every user of this scenario checks the same thing.

At the moment the fixture's SetUp writes /ram/gps.txt from a local table: a header plus three rows (year of kind 3, sats of kind 5, speed of kind 2) with a fixed mask and value pattern. feed() builds each reader packet by hand. The packet holds a little-endian length of 6 plus the data size, a 1 in byte 2, the stamp copied into bytes 4 to 7, and the data from byte 8, padded to an even size. The test body makes its sentences with a local with_sum helper, including one with a deliberately corrupted checksum, and feeds them at fixed stamps. It then checks the HTTP response for the channel name, the 1994/8/1152 scan, the GN sentence's 2000 and 0, and the absence of 2070 and 2572.

Every one of these pieces is knowledge about the GPS scenario and the reader wire format, and none of it belongs only to this test. The packet layout is what the sim reader expects, and sim/replay probably already produces it for simreplay, so keeping a second copy here risks a silent mismatch. I'll replace the hand framing with sim_replay_reader_packet(1, stamp, data). The 1 matches the value the old code put in byte 2. I'll keep the inject, read and pump steps of feed() as they are. The returned std::string gives data() and size() to sim_reader_inject just as the vector did.

The sentences move into a recording that the test loads with sim_replay_load into SimChunks. I'll put the table, the recording path and the scan checks into a shared gps_stream_fixture.h under a gpsstream namespace, as channel_table(), kRecording and expect_recording_scans(out). One alternative is to keep the sentence strings here and only share the table. That still leaves two sources of truth about what the stream should show. Another is to spawn simreplay as a helper process, the way the AVT test now does. That would test the pipe and timing path instead of this plugin's parsing, and this in-process test doesn't need it.

Time is the edge I have to get right. Chunks carry at_ms, and the reader stamps use the master clock at 10000 ticks a second, so each stamp is at_ms * 10. The old stamps (1000, 1500, 5000, 15000, 25000, then 30000 to 80000) only keep their meaning if the recording's millisecond times are those values divided by ten. I need to confirm this when I write or check the recording. The recording must also keep the awkward cases: noise with a control byte, a sentence cut short by a line end, the RMC split across two reads, the GGA split across a chunk boundary, the broken checksum, a line with a non-hex checksum, the GN talker, and trailing noise with no line end. If the recording's byte escaping can't express the \x01 byte, that case is lost, so I need to check the format.

The sv_serial plugin checks and the read_peer that gathers out stay in place. The helper header has to exist with those three names, and the recording file has to be committed where kRecording points. Both probably sit beside this test's other sources, and the build may need the include path.

The assertions should still pin down the same things: the response begins with the 200 status line, DM_ChanName=year is announced, the good RMC/GGA pair gives 1994, 8 and 1152 cm/s, the GN sentence gives year 2000 and speed 0, and nothing from the broken line (2070, 2572) appears. A load failure should show sim_replay_load's error text, so the test fails clearly when the recording is missing rather than passing with an empty stream.